The `where` stage of the Windows search for `claude` sits inside the Win32-only file. It can therefore only run on Windows and has no tests. Its rules should be testable on every platform: the order of names asked, which exit codes count, and that empty or blank output is skipped.

Today `claude_on_program_path` loops over `windows::where_names()` and calls `run_probe({"where", name})` for each name. It takes the first result that could start, ended with exit code 0, and whose `first_line_answer` gives a line. The logic is pure, but it calls `run_probe` directly, so nothing outside Windows can exercise it. The pure rules already live in the windows rules module, which is built and tested everywhere. I'll move the loop there as `where_search` and have it take the runner as a `std::function` parameter. I'd rather inject the runner than mock process spawning. The Windows file then becomes a one-line call passing `run_probe`, and it no longer needs the text_rules include. The rules header now needs `<functional>` and the platform header for `ProbeOutput`.

The test should fake the runner per name. It should check that a non-zero code is skipped and that only the first of several lines is taken. An empty first line means no hit even if later lines have paths. Surrounding whitespace is trimmed, and blank or failed-to-start results fall through to nothing. It should also record the argv asked and confirm the order.